When the book tool's import fails, its error messages quote the input file's name and text from the input itself, such as moves and FEN fields, exactly as they are. A line or a file name with escape bytes can then retitle or clear the terminal that reads stderr. Control characters in any quoted input should show as readable escapes, for example \x1b, instead.

Today `quoted` in the importer returns the input text unchanged when it is at most `LongestQuote` characters. Longer text is cut to that length, and the cut part is also passed through raw. The FEN refusal also puts the parser's `error` string into the message as is, and that string can hold a character taken from the piece placement. So a stray ESC or BEL goes straight to stderr. I want every piece of input-derived text to go through the existing `visibleText` helper. That means both branches of `quoted` and the FEN error. I escape at the quoting point rather than on the whole stderr stream, because the tool's own formatting should stay as it is. The file name is quoted where it is printed, and that place probably needs the same treatment. I still have to check it.

The test writes a file whose name holds ESC and BEL. Its first line has an OSC title sequence where a move should be, and its second has ESC inside the piece placement. The test expects status 1 and no raw 0x1b or 0x07 anywhere in stderr. It also checks the exact escaped forms: the name with line 1 and move 1, and the "\x1b" in the piece placement is no piece message.